The local Mbaxp tests repeat the same five-line lambda every time they want the fake TCP unit to answer late. Each copy sets the unit's script to take the normal answer and attach a delay, either a fixed one or one chosen per request. There are seven copies, and they bury what each test actually cares about, which is how long the reply waits. I want one short, readable way to say "answer normally, but after N ms" or "after a delay that depends on the request". The tests should keep exactly the timing they have today.

Today a test that needs slow replies assigns `unit.script` a lambda that captures the fake unit by reference. The lambda calls `unit.normal(r)`, sets `a.delayMs`, and returns the answer. Most copies use a constant: 150, 200, 300, 50. Two choose the delay per request. `lateReplyIsNotMatchedToNextRun` waits 450 ms for address 10 and 250 ms otherwise. `writesGoAheadOfQueuedPolls` waits 100 ms for function code 3 and 0 otherwise. The behaviour is fine. The problem is pure repetition, and the number that matters sits on the middle line of boilerplate.

The natural home for a helper is `UnitScript` itself, since it already owns `script` and `normal`. I'll add `delayAnswers`. It takes a `std::function<int(const Request &)>` and installs a script that calls `normal(r)` and stamps `delayMs(r)` onto the answer. A second overload takes a plain int and forwards a lambda returning that constant. With the overload, the common case reads as `unit.delayAnswers(150)`, and the two request-dependent tests pass a small lambda. I prefer this to a free helper in the test file, because the fake unit is reused elsewhere and other suites can pick the helper up. I also prefer it to a new field on `Answer` or a global delay setting, which would change how the scripting hook works rather than just wrapping it.

One detail needs care. The installed script captures `this` instead of the outer `unit` reference. Inside `UnitScript`, `this` is the same object the tests referred to, so behaviour is unchanged. The delay function is moved into the closure, so a caller's temporary lambda outlives the call correctly. The int overload captures the value, not a reference, because the parameter dies when the call returns.

I also need to check that `FakeTcpUnit` really exposes these members through `UnitScript`. Every call site already uses `unit.normal` and `unit.script`, so the new method should be reachable the same way. The one comment at a call site, "the writes stay on the wire" in `connectionDropFailsWiredAndQueuedWrites`, stays next to the new call because it explains why 300 ms was chosen.

Edge cases are few. A delay of 0 must still produce the normal answer immediately, as the write path in `writesGoAheadOfQueuedPolls` relies on. Calling `delayAnswers` replaces any earlier script, which matches the old direct assignment. Tests that need to drop or garble a reply still write their own script and are untouched.

Since this is a pure refactor, the existing tests are the check. Each of the seven rewritten tests must pass with the same timing assertions as before. In particular, the late-reply test still depends on the first answer landing after its time-out while the second request is on the wire, so the per-address mapping must be preserved exactly. If any of them starts to flake, that points to a mismatch between the helper and the lambda it replaced, not to the code under test.